The screen part of the platform layer includes base headers only to get the out-of-memory message lines and to hand over its install call for periodic callbacks. The screen should depend on the platform messages interface alone, so the layers stay cleanly separated, with no change in behaviour.

Today the out-of-memory lines live with the allocator. They are a code page 850 table, exposed through Out_Of_Memory_Lines in the allocator header. The periodic-callback module keeps its own installer pointer, set through Set_Periodic_Callback_Installer. So the screen file includes base/alloc.h and base/periodic_callbacks.h just for these two hooks. I'm moving both into platform/messages, next to Final_Box_And_Exit, which already ties the screen to the end-of-run box. The installer type becomes Periodic_Installer there, and a getter, Screen_Periodic_Installer, lets the base side read it back. The opposite direction, where the screen pushes values into base, is what creates the upward include I want gone.

After the move, Abort_Out_Of_Memory asks for the lines and the count rather than hard-coding 3. It keeps the refresh_mode exit of 1, and 0 otherwise. Install in the periodic-callback module looks up the installer on each call and still only records the function when no screen is up. The screen's includes and the header comments need updating. Tests should pin three things: the same three lines and exit codes, an installed callback reaching the screen's installer while it is set, and a callback only being kept after the installer is reset to null.